In the gutter-detail window, typing a value into any box checks and draws it at every keystroke. A half-typed value that cannot be drawn, or an inclination above 70, pops a message mid-typing, and the message takes the user's next keys. A refused value should be reported only once, when the user leaves the box or presses Enter. Until then the preview should simply stay blank.

At present every box's textChanged is wired straight to dispicture, and Text7's to Text7_Change. The check runs on each keystroke, and a refused input triggers AvvisaEsitoControllo, or Beep and MsgBox for the gutter base. An excessive inclination is also rewritten to 70 at once, while the user is still typing. The message box grabs focus, so the keys that follow are lost. I will track which box the user is typing into. QLineEdit::isModified tells a user edit apart from a programmatic setText, such as imposta or the 70 correction, and those stay complete at once. While that box is open, dispicture leaves the preview blank for a refused input, does not warn, does not correct to 70, and does not reset m_avvisato. Text7_Change skips its message. On editingFinished I clear the modified flag and redraw, so the check runs on the complete value. If the box was left with no change, nothing is redrawn, which keeps "told once" intact. To do this I need the box list in one place, which I also expose for tests.

A test should type into each box key by key and check three things. No key is lost. No message appears while typing. The preview is blank exactly when the detail's own check refuses the value. After Tab there should be one message, or none, and Text1 should read 70. Re-entering the box and leaving it unchanged should tell nothing.